The screen tests wait for a condition and then often pad with a fixed sleep such as advance(0.5) or advance(1.1) before they check visuals or state. These delays are guesses. They slow the suite, and they break when an animation or deferred step runs longer. The wanted outcome is one shared way to wait until the condition holds and the UI has actually settled, used the same way in every suite, with no arbitrary time padding.

In the rank-list test, the fixture's open() and two tests poll with a bare until() helper that comes from the fixture base. That covers "data model present" and "alert text shown", but it says nothing about pending animations or deferred work. In sibling suites the same waits are followed by hand-tuned advance() calls so that fades, transforms and refresh controls finish. I am moving all suites onto a shared Settle facility. Settle::until waits for the predicate and lets things settle, and Settle::settle covers the cases where no predicate is needed, such as before a screenshot. The fixed sleeps can then go away, for example the advance(0.5) calls in the timeline and seller-detail tests.

In this file the edit is only the three call sites: until becomes Settle::until. None of them is followed by a sleep, so nothing else here has to go. I keep the calls in the same form rather than adding a local wrapper, because the comment screen's loaded() wrapper exists only for its refresh-end delay, and this screen has nothing like that. The behaviour to pin down stays the same. After switchToIdentify with no usable contacts, the alert shows kNoContactsText and the data model is null. When the friends wait ends without an answer, the ProgressHUD is gone.